The shared command-line frame currently holds every tool's option table, short-option string, usage line and version text, and it also owns the value for epochfmt's and epochscan's `--file` option. As a result, changing one tool's options means editing shared code that every other tool depends on. Each program, epochfmt included, should own its own option definitions and help text. The frame should stay generic, and the timestamp-specific pieces should live with the timestamp converters.

Right now parse_command_line in epochfmt binds `tf` to frame::epochfmt_frame and compares getopt_long's result against frame::opt_file. The frame library therefore knows about every tool. The `--file` code is only meaningful to the two timestamp converters, yet it sits in the generic layer. I want this file to build its own tool_frame, program_frame. It will have a file-local long_options array and the short string "T:Hsmunvh", which must stay in step with that array: 'T' takes an argument, and the other letters cover human-readable, the four units, version and help. It will also carry the translated usage line and the version format. The option value moves to timestamp::opt_file, next to read_shared_option, which already serves both converters. The same move applies to epochscan, hostfacts, glyphpad and the other tools, and the old per-tool frames then have to leave the frame module.

getopt_long gets no table length, so the array must end with an all-null entry. After report_unhandled_option I drop the exit(1), and glyphpad drops its release_and_exit. That is only correct if report_unhandled_option never returns, so I still need to check that it terminates, or make it do so. Otherwise the loop would keep running. Tests should pin down that the last `--file` wins, that each long name maps to its short letter, and that `--help` and `--version` print the expected text. An unknown option must still end the run with a failure status.